The benchmark helpers for running the tool as a child process and measuring its CPU time are loose free functions. They should be grouped under one child-process abstraction. Benchmarks should keep measuring the export command's child CPU seconds exactly as they do now.

Right now the sparse export benchmark times each export by calling the free function child_cpu_seconds. It passes the tool path, the "export" verb, the .dat source, the .img destination and "--force". The lambda returns that value, and the paired timer compares the 8 GiB image against the 1 MiB one. I am moving the child-process helpers onto a ChildProcess type. So this call site becomes ChildProcess::cpu_seconds with the same argument list, and the lambda and the timer logic stay as they are.

I keep it a static member, not something needing an instance. That keeps the call a one-line drop-in, and a process object would add state this benchmark doesn't need. Every other caller of the old free function probably needs the same rename, so I will search the benchmarks. In a neighbouring benchmark, TraceCapture now takes an extra argument before Echo, passed as {}, and that moves along with this. The test is that the benchmarks still build and report comparable paired timings.